Redemption taxes sometimes come out one cent short. A yield that should be a whole number of cents, such as R$ 1.000,00 at 12 % over a year of 252 business days, giving exactly R$ 120,00, gets 17,5 % income tax of R$ 20,99 instead of R$ 21,00. The cause is floating-point error in the computed yield. The tax figures must match the figures worked out by hand.

Today Tributos_Resgate takes only the yield, and Corta_Tributo cuts the tax down to whole cents. It allows a slack of 8 epsilons relative to the tax itself. But the yield is a difference, bruto minus the deposit, and bruto comes from multiplying by a growth factor. So the yield carries an absolute error of a few ulps of bruto, not of the yield. After cancellation, that error is far larger than 8 ulps of the tax, and 20,99999… gets cut to 20,99. I will pass the grown amount into Corta_Tributo and scale the tolerance as 64 × epsilon × bruto × fracao, with extra room for long terms. I will not simply widen the relative factor, because the error does not scale with the tax. Tributos_Resgate will take bruto and the deposit and compute the yield itself. The non-positive-yield early return stays as it is. Both call sites in linhas_produto need updating: the IOF loop passes b and d.Valor_Real, and the IR-only path passes b to Corta_Tributo.

The unit test must be rewritten to call the new signature, using a R$ 1.000,00 deposit. It also needs a case a hair below 12000 cents at 365 days that still gives 2100. An end-to-end test over exactly 252 business days, checking each product's bruto and IR, pins down the hand figures.